The overlay pixel helpers (shape rectangles, row spans, row conversion) are kept inside the X11 desktop backend, where only that backend can use them. The kit's pixel routines sit in yet another place. The helpers should move to a shared, platform-neutral pixels location, so that other code and the tests can reuse them without depending on X11.

At the moment the X11 overlay store and overlay include "platform/desktop/x11/OverlayPixels.h" and use ShapeRect, RowSpans, PixelSpan, ChangedRect, DrawnChanged, OpaqueDrawnRow, CopyRow, OpaqueRow and DrawnSpans as though they belong to this backend. Those helpers deal only with pixels and have no link to xcb. I am putting them under platform/pixels in a pixels namespace, next to PixelRoutines, which the test support now reaches as kit::pixels::LayOver and will reach as pixels::LayOver instead. The other option is a using-declaration in the X11 files, but that would hide where the types come from. So I qualify each use instead. In this store that means the signatures of send and copyTo now take pixels::ShapeRect. Their behaviour does not change.

Everything else that names these types has to be updated too, including the store's header, the overlay and the plain reference routines in the test support. The tests should keep comparing the fast pixels:: routines with the plain loops, such as Opaque, OpaqueRow, DrawnSpans and ChangedRect. That way the move is shown to change names only and no results.